The help-coverage test checks every topic number the program asks the help for in each language, but it does not cover the topics opened from the rankings and certificate windows. A missing or broken page for those topics would go unnoticed. The test should cover them too.

The test keeps a list, kTopics, of every help topic number the program requests: contents, save-as, piece, box, selection, preview, options and game settings. Presumably it checks each of them against every language in kLanguages. The ranking window and the certificate dialogs also open help, with kHelpTopicRanking, kHelpTopicRankingSecond, kHelpTopicCertificateAdded and kHelpTopicCertificateOffered. None of these are in the list, so a missing or broken help page for those screens would pass unnoticed.

The fix is to add those four constants to the list. I also need to include scores/wranking.h, which is probably where they are declared, the same way the play headers supply the existing ones. I will reuse the constants rather than copy their numeric values, so the test follows any renumbering. With twelve entries the initializer needs to be reflowed. After the change, each of the new topics should resolve in all six languages, exactly as the existing ones already do. If any language lacks a page for a new topic, the test will fail, and that page has to be added before the test passes.